UniqueFd, the owning file-descriptor wrapper, sits under platform/sync, and its validity check is called Valid(). It is being moved under platform/notify and the check renamed to IsOpen(). The atomic-replace code still uses the old header and name and must follow so it builds.

This file writes a replacement file atomically. It resolves the link target, opens a pending file with O_NOFOLLOW and O_CLOEXEC, and bails out when the descriptor did not open. SyncFolder opens the containing directory and fsyncs it only when that open worked. Both places hold the descriptor in platform::UniqueFd and test it with Valid(), and the file includes the header from platform/sync. Once the wrapper's header lives under platform/notify and its check is IsOpen(), this file no longer compiles. The fix is a mechanical update of the include path and both call sites. Behaviour does not change: a failed open still returns false, and the directory fsync is still skipped silently.

I am not keeping a forwarding header or a Valid() alias. That would leave two names for the same check, and the other users are being updated along with this file anyway. The storage list's Load and WriteItemState need the same edits. Other users of the old path or name probably exist and still need a grep. Nothing new needs testing here. The existing round-trip tests and a clean build should be enough, because any missed caller fails at compile time.